The main window's scheme frame is an empty shell. Loading a scheme does nothing, and the scheme hot keys are swallowed. The scheme also does not react when admin rights change or when the network is torn down. The scheme should load and be editable from the main window. Its keys, scratch files, admin-dependent editing and live updates from the polling worker should all work.

Right now loadScheme and forwardSchemeHotKey in the main window are placeholders that Q_UNUSED their arguments. removeSchemeScratchFiles deletes temp.sch and temx.sch from the current directory inline. dropNetwork and UpdateTreeCommands do nothing for the scheme beyond hiding the palette panels. The scheme logic needs an owner. The window already splits its concerns into command objects (Views, Charts, Tools and so on), so I am adding a forward-declared SchemeController pointer member next to them. The constructor creates it after Views and attaches it to m_rtuWorker so values can flow in live. The window methods then delegate to it: LoadScheme, HotKey, AdminChanged, NetworkGone, and a static RemoveScratchFiles so cleanup keeps one owner.

There are ordering cases to handle. dropNetwork and UpdateTreeCommands may run before Scheme exists, so I guard those two calls with a null check. In dropNetwork, the network notice has to fire before the monitor panel and chart pages are dropped, because scheme widgets probably point at channels of the old network. Tests should pin down that leaving admin mode drops the active tool. They should also cover that keys work only in adjuster mode, and that a save/load round trip rebinds widgets to channels.